A group box made from a BS_GROUPBOX button costs too much to paint. The style looks a file up each time it draws a group box. In the recorder, a control inside the box updates every second, and each update makes the box under it repaint, so the lookup runs once a second for as long as the window is open. The box should still look exactly as the style draws it, and it should follow every real change to its title, size, font, palette, style, scale and direction. It should just stop doing the costly work again when nothing about its look has changed.

Right now MakeButton builds a plain QGroupBox for BS_GROUPBOX and marks it transparent to the mouse. Every paint goes through QGroupBox's own paintEvent, which calls style()->drawComplexControl(CC_GroupBox, …). The style looks a file up during that call. A child such as a ticking clock invalidates the area of the box beneath it, so the whole frame is drawn again every second even though nothing about it has changed.

I'll subclass QGroupBox and override paintEvent. The override draws the control once into a transparent QPixmap sized to option.rect times devicePixelRatioF, and on later paints it just blits that pixmap. Before reusing it, I compare everything that can change the result: the option's rect, state and text, the palette's cacheKey, the font's key, the style pointer, the pixel ratio and the layout direction. If any of these differs, the box is drawn again. I considered only invalidating the pixmap in changeEvent or resizeEvent, but that is easy to get wrong. Comparing the inputs that initStyleOption itself produces is more robust. A pixmap painter does not start the way a widget painter does, so I set the widget's font and foreground colour on it to match what QGroupBox would get. Mouse transparency stays as it is.

Tests should grab the frame and compare it with a plain QGroupBox given the same title, font, palette and size. The comparison needs a small per-channel tolerance, because a half-clear fill laid on the window colour can round slightly differently. A second grab with no change must be identical. After each change of title, size, font or palette, the grab must match a fresh plain drawing and must not be the old picture.